The platform layer's types still carry a Delphi-style "T" prefix, as in TProcessState, TStartResult, TSystemMetric, TBarMessage and TSystemServices. The rest of the C++ code does not name its types that way. Rename these types to plain names, with no change in behaviour. The process-start benchmark must also keep compiling, because it uses the process state and start result directly.

The platform header declares TProcessState, TStartResult, TSystemMetric, TPointerWatch and others. It also refers to TBarMessage, TSystemServices and TGroupSource. The benchmark file uses two of these. WaitForEnd spins on LinuxPlatform::PollProcess(pid) until it stops returning TProcessState::Running, sleeping 200 microseconds between polls. StartProcess_True and StartProcess_UntilOutput store the result of StartProcess in a TStartResult and check whether pid is 0 before reading error. I am renaming the types outright and not keeping using-aliases for the old names. Aliases would leave two spellings in use and keep the prefix alive, and the code base is small enough to update every caller at once.

In the benchmark only the type names change. The Running comparison, the pid == 0 check and the dup2 redirection of stdout around the echo start all stay as they are. The Linux implementation's Poll and StartProcess need the same rename, as do the fake platform used in tests and the header. Anything else that uses the old names, such as the message or group-source code, still needs checking. The existing tests and this benchmark compiling and passing unchanged is the check that behaviour is intact. No new test is needed.